Naming a FIFO or a device as an attachment can make a send hang, because the file is opened and read like any other. The refusal should also explain itself plainly. Only regular files should be accepted as attachments. Anything else should be rejected early with a clear reason, and a path with control characters should print harmlessly in the error. The goal is a run that never stalls on a bad attachment.

Today this file opens attachments with OpenNonDirectoryForReading, both in MakeMessageForm to classify the content and in UnreadableAttachment to check it up front. That call rejects directories, but a FIFO or a device still gets opened and read, which can block the run or never finish. The up-front check builds its message from std::strerror(errno) and prints the raw path. I am switching both sites to OpenRegularFileForReading, which refuses anything but a regular file without blocking and fills a reason string. The reason is required here because a non-regular file fails with errno 0, and strerror would then give a meaningless text. The path goes through VisibleText, so odd bytes in a file name cannot garble the terminal. The writer and the queue copy make the same switch, so the check and the later reads agree.

In AppendSendableField, the value currently starts at name_length + 1, which assumes the colon sits right after the name. I'll use FieldValueStart(unfolded) so the value starts where the field's value really begins.

Tests should cover these cases:
- A FIFO attachment is refused with "not a regular file" and does not hang.
- A missing file still reports the system's text.
- A path with control characters prints in visible form.
- A header whose name and colon are not adjacent keeps its whole value.